The task list window keeps its own copy of the tasks and patches it as the user works. It does not reload from the database after each action. Nothing checks that this patched copy still matches the database. After a mix of actions, such as switching group tabs, creating a task under a tag tab, ticking and unticking, moving several tasks through the row menu, editing, and deleting, the window could show rows, order, done state or visibility that a fresh load would not. I want a regression test that runs a realistic sequence of these actions. After every step, the window's list and what its tree view actually shows should equal a full reload of the database under the window's current filter.

The window, TfrmTaskList, holds a TtasksTaskList and exposes it through TaskList() and ListModel(). The tree view shows it, and rows filtered out by the current tab are probably hidden with the tree's row-hidden flag, not removed from the model. Each action updates this in-memory list directly. That is fast, but drift is a real risk. A new task can end up in the wrong position, the list can keep a stale done flag, or a tab switch can hide the wrong rows. The existing tests in this fixture check single actions and their visible effects. None of them compares the window's whole state against the database.

The most reliable reference is a fresh TtasksTaskList loaded with Reload(getDB(), qor::Now().date(), form.TaskList().Filter()). It uses the same filter the window holds, so tab state is part of the comparison. To compare the two, I reduce each list to one string per row. That string joins id, summary, note, due, finished, created, tag ids, done state and a shown or hidden marker, separated by '|'. Null dates become "null" and other dates their wall milliseconds, so comparisons do not depend on time zones or formatting. A mismatch then prints as a readable list diff. Visibility comes from a predicate parameter. That lets the same helper describe the list's own IsVisible and, separately, the view's isRowHidden. The window's list and the view can each go wrong independently, so the test needs both checks.

For data, I create two tags and twelve tasks whose due dates, finished dates and tags vary by index. Every fourth task has no due date, every fifth is finished, even ones get Alpha and multiples of three get Beta. This gives the tabs overlapping but different sets and gives the ordering nulls to handle. The sequence covers a tab switch, a new task created while a tag tab is active, ticking and unticking, a two-row move through the row menu, an edit, a delete under another tab, then going back to the ALL tab and moving the new task. That last step exercises a row that was inserted earlier under a filter. Including a no-op "start" step checks the initial load itself.

After each step I first assert that FErrors is empty, so a hidden failure is not reported as a confusing state mismatch. Then I check that the model's row count equals the fresh count, and that each row's summary and checkbox state in the model match the fresh list. That catches a model that emits stale data even when the underlying list is right. A QAbstractItemModelTester in fatal mode runs throughout to catch broken insert and remove signalling.

Edge cases worth noting: ordering must match exactly, not only as a set, because the view order is what the user sees. Finished and done are related but compared separately. Tab indices 0, 1 and 2 assume ALL comes first, then tags in creation order. That probably holds, but it is worth checking against GroupTabs.

The test needs QTabBar and std::function, so both includes are required. The helpers used here, GroupTabs, ClickBox, AddToSelection, ChooseFromRowMenu and DoubleClickRow, probably already exist in the fixture, and I should confirm that. If this test fails, the fix belongs in the list's incremental update paths, not in the test.